The test asserting that the newest unsaved sitting is offered and resumed has formatting that drifts from the project's style. The trailing comments on the keptFound calls and the keptLines check don't line up with one another. The panelOf lambda is crammed onto one very long line. The test should read cleanly and match what the formatter produces, so that later formatting runs leave it alone. Its behaviour must stay exactly the same.

This is a pure layout fix, and what the test checks does not change. Its calls run in order: keep, then several keptFound calls, then reviewKept with its expected JSON, then resumeOffered twice, keptLines, journal, the form fingerprint, and then the panel, csv and state comparisons against old. Two things are off-style. First, the trailing comments on the keptFound block don't start in one column. The line with the truncated journal via substr is the longest, so the other comments need padding to line up with it. The comment after the keptLines expectation is one space out of line with the resumeOffered comment just above it. Second, panelOf is a one-line lambda. It takes a PageSitting, takes its panel() string, and cuts it at "\"view\":". That line is well past a normal column limit.

I realign the comments to the longest line and shift the keptLines comment by one space. I break the lambda body over several lines with the usual indentation and keep its logic word for word, including the cut at the view key. I considered pulling panelOf out into a named helper, but that would change the test's structure for no gain, so formatting alone is enough. The strings, expectations and order of calls stay untouched. The check is that the test still passes as before and that a formatter run over the file changes nothing more here.